In the report-box test, reading the message box's text right after the box appears can fail: the box may be visible before its static text is set. The check then fails spuriously. The test should tolerate that short delay and stay reliable.

Today close_report_box waits for a window with the expected caption. It then does a single pass over the box's Static children, taking the first one whose GetWindowTextW returns nonzero. If none has text yet, text stays empty, and the check that the box's text equals its caption fails even though the box is about to be filled. The cause is a race: the window can show before its text control is populated.

I will repeat the scan until the text matches the expected line or a deadline of now plus BOUND passes, sleeping 50ms between tries. BOUND is presumably the same limit the window wait uses. Each pass clears text first and rescans the children from the start, so a stale value from a half-built box cannot carry over. On timeout, I fall through to the existing check, so a real mismatch still reports as before, only later. The OK post is unchanged. A test should pin down that a box whose text arrives late still passes.